Several test files each define their own copy of the same small helpers: a `cbor` encoder to a byte string, a `text` conversion to bytes, and NaN/infinity float constants. These copies should come from one shared test support place, so they stay identical and new tests don't add yet another copy.

In this test, `cbor` runs `core::encodeCbor` on a `json::value` and copies the bytes of `.value()` into a `std::string`. The same body appears word for word in at least one other test. Other tests repeat `text`, which builds a `Bytes` from a string, and the `NaN`/`INF` constexpr floats. I'm moving them into a shared support header under `testing_support` and pulling them in with using-declarations. I prefer that to qualifying every call, because it leaves the test bodies untouched. Behaviour has to stay exactly the same. `cbor` still calls `.value()` without checking, so a failed encode still surfaces as it does today.

Pulling shared names into the anonymous namespace can collide with local names, so each file needs a look. In the RUDE packet test I'm renaming the local `Status` alias to `PacketStatus`. In the 640 conversions test I'm renaming `invalid` to `invalidTable`, probably to keep it clear of a shared name. There are no new tests. The check is that the existing tests compile and still pass.